Japanese faces (gothic, mincho and their fixed-pitch forms) report a text cell taller than the requested character height, as if they carried Western-style leading. At 28 pixels the cell lands somewhere between 29 and 35. Story text is laid out from that measure, so lines sit further apart and a page holds fewer lines than the story author expects. Japanese faces should measure exactly their character height at every size, and kana and kanji must still draw inside that cell. Arial should keep its taller cell. The number of lines per page should follow from the character height.

Right now every face gets the same treatment. The existing test only asks that an empty string measures zero wide, that the height at 28 is greater than 28 and less than 36, and that "あA" measures as tall as the empty string. Gothic, mincho and Arial all pass with a cell that includes some leading. That looseness is the problem: the story layout takes the measured height and derives the line step from it. Extra pixels in the cell become extra space between lines and fewer lines on a page. The cause is probably the fonts' own ascent and descent metrics, which include a line gap. The Japanese faces the stories were written for had an em-sized cell with no such gap.

I want Japanese faces to report an extent of exactly {0, height} for the empty string. That covers gothic, mincho, fixed gothic and fixed mincho. I also want the font with its third argument set (probably bold) to measure "あA" at exactly the height. I'll check a range of sizes, 12, 16, 28, 40 and 56, because rounding in metrics often goes wrong only at some sizes.

Arial stays as it is and still measures taller than its height. Cutting the leading for every face would be simpler. But a Western face sized by its em would clip descenders and change captions that look right today, so the em cell is only for the Japanese faces. An unknown face name is an edge case. It already falls back to the gothic letters, but it should not inherit the Japanese cell, so at 28 it still measures taller than 28. That keeps the rule tied to the named faces rather than to whichever glyphs end up being used.

Shrinking the cell raises a risk. The ink can leave the cell if the baseline stays where the ascent put it. I'll draw "漢ぎ「」" in hard mode with an offset of 10,10 and check that the ink box's top is not above 10 and its bottom is not below 10 plus the measured height. I'll do this for gothic and mincho at 16, 28 and 40. The corner brackets and the voiced mark on ぎ reach furthest, so they are the characters most likely to escape. The glyph placement inside the cell probably has to be centred or otherwise fitted to the em box, not just cropped.

The anti-aliasing renderer sits on top of the rasteriser. With gothic at 28 I expect it to measure "あ" at 29 tall, following the (56 + 3) / 2 arithmetic. The layout's LineStep of 29 should then be 40. To tie the whole chain together, the test file needs the layout code from core/MessageLayout.h. A small helper in the test will count how many lines fit on a page. It starts the cursor at 26,26, places "あ" at x 600, and keeps stepping down while PlaceCharacter answers NextLine.

The page counts to pin are 18 lines at 16, 14 at 20, 12 at 24, 10 at 28, 9 at 32 and 7 at 40, for both gothic and mincho measured on "漢". If the rasteriser's cell drifts by a pixel, these counts catch it where a story reader would notice it. Anything else that measures Japanese text, such as window captions, may shift as well, and I still need to look at it.